Differencing VHD images only work two levels deep. The image's parent is read, and that parent's own parent, but nothing beyond. A longer chain of differencing disks silently fails to read the sectors held further up. Nothing stops a VHD chain that loops back on itself or grows without bound, unlike the backing files of the other formats. VHD parents should open the way backing files do elsewhere: to any depth the shared chain limit allows, with the same loop and depth checks. A parent that is in use or unusable must still be refused and never read.

Today a VhdImage is built with a raw pointer to the object that serves what it does not hold. The reader table wires three statics: VhdReader points at VhdParentReader, which points at VhdGrandparentReader, and that one has no parent. OpenVhdParents takes all three objects. It requires the parent to be found, treats the grandparent as optional, and stops there. So a great-grandparent is never opened. The grandparent, built with a null parent, cannot serve anything it does not hold itself. The VHD path also has no part in the chain bookkeeping that the backing-disk code does for other formats, which is where the cycle check and kMaxBackingDepth live.

I want each VhdImage to own its parent through a std::unique_ptr. OpenParents opens that parent as a backing file. The backing code is already being split so that OpenBackingFile runs the chain checks (probe, ChainStep, cycle by device and inode, depth) and then calls OpenVirtualDisk with a restricted kind list. If the format table opens a VHD by opening its parents as well, then asking for just VirtualDiskKind::Vhd gives the recursion for free. Every level pushes itself on the opening chain, so loops and over-deep chains come back as VirtualUnusable instead of recursing. I prefer this over growing the fixed trio of statics to four or five levels, which would only move the limit.

Whether the parent must be found depends on depth. BackingChainDepth() of 0 means this is the image the user opened, so a missing parent is ParentNotFound. When it is nested, a missing parent is Accepted, and what the parent does not hold simply fails to read, matching the old optional grandparent. A VirtualCannotOpen answer becomes ParentInUse. A nested image's ParentInUse arrives at my level as a non-opened reader. So when the returned reader is a VHD whose ParentResult() is ParentInUse, I report ParentInUse rather than ParentCorrupted. Any other failure, including loops and depth, is ParentCorrupted. I only static_cast the reader after checking that kind equals Vhd. The result is stored in parentResult_ so callers and the level above can ask why.

Close must reset parent_ and parentResult_ so a reused reader drops its chain. OpenParents also resets both first, and answers Accepted for a closed or non-differencing image. The constructor and destructor move to the source file. OpenVhdParents shrinks to a wrapper over the new member. OpenVhdWithParents opens the file and then the parents. It returns VirtualUnusable when a parent is refused but leaves the image itself open, as the header promises.

Elsewhere, VhdParentReader and VhdGrandparentReader go away and VhdReader becomes a plain VhdImage. The VirtualDiskFormat table probably needs its VHD entry to open through OpenVhdWithParents so that nested opens recurse. Callers of the old four-argument OpenVhdParents need a look. The Read path should already go through parent_, but I should check it works with a unique_ptr.

Tests should cover several cases. A chain of three or more differencing images should read a sector held only by the deepest base. A parent that names the child, or itself, should be refused as ParentCorrupted. A missing parent of the opened image should give ParentNotFound, while a missing parent further up is accepted. A locked grandparent should give ParentInUse at the top. After Close, Parent() should be null and ParentResult() Accepted.